Pages that show many Type 3 glyphs, or draw the same form XObject again and again, are slow to interpret. Each glyph shown in a Type 3 font runs that glyph's procedure, and each run reads and tokenizes the procedure's bytes from scratch. A repeated form is tokenized again on every draw. Text-heavy Type 3 pages pay this cost per glyph. The output must not change. Every run still has to draw under its own graphics state, and inline images inside such content must still be drawn each time. Memory used per page should stay modest and bounded.

Today `run_content` builds a `ContentParser` over the bytes on every call and hands each `Operation` to `execute`, which classifies it and dispatches it. `content_cache_` already spares us decoding a form or glyph stream twice on a page. Tokenizing is not spared, though. `run_glyph_procedure` calls `run_content` once per glyph shown, so a procedure shown a thousand times is parsed a thousand times. `draw_form` behaves the same way for a form drawn repeatedly. The parse is the same every time. Only the state, resources and owner of the run differ, and those are applied at execute time, not at parse time.

My plan is to take the content apart once per page and keep the classified operator and moved operands of each operation. Later runs replay those steps through `execute`. The new `KeptOperations` container holds the steps and operands. A per-page `parsed_cache_` keyed by object number maps to an entry that records whether it is complete and whether it met an inline image. I keep the parsed form rather than caching rendered output. A glyph or form draws differently under each CTM, colour and text state, so replaying operations against a fresh `Run` keeps that behaviour exactly.

To know what to keep, `execute` has to report the `Operator` it ran. It therefore returns it, and `Unknown` operations are simply not recorded. I add a second `execute` overload that takes a kind and an operand span for replay. It covers every known operator except inline images. Those need `inline_data` from the `Operation`, which is awkward to keep, and they are rare. Content that contains one is marked non-replayable, its partial record is cleared, and it is read anew each time. Operands are moved into the record only after `execute` has used them. The parser probably refills the operation for the next step, which still needs a look.

Recording is bounded by two limits. One is a content size limit, `kMaxParsedContent`. The other is a page-wide operand budget, `parsed_operands_` against `kMaxParsedOperands`. The operand count isn't known before parsing, so I charge an upper bound first: every operand takes at least two bytes, so content.size()/2 + 1. Once recording ends I refund the difference down to what was actually kept. The subtraction is written so it can neither underflow nor overflow. Reentrancy needs care as well. A form can reach itself through a glyph, or a glyph can nest. I only record when `try_emplace` actually added the entry. An entry found present but not replayable is either being recorded further up the stack or was refused, and in both cases it is just parsed normally.

Callers decide when reuse is worth it. Glyph procedures pass their object number whenever the CharProcs entry is a reference, because they almost always run again. Forms are different, since most are drawn once and recording them would spend the budget for nothing. I pass the number only when `content_cache_` already holds the form before `nested_content` is called, meaning it is the second draw or a later one. The header needs the struct, the map, the counter, the optional `reuse` parameter defaulted to nullopt, and the changed declarations. The parser header needs `KeptOperations`.

A test should show a Type 3 font whose square procedure runs several times under different fill colours. The procedure's inner q/Q colour must stay red, while the outer fill follows the current colour, which changes between strings. A second glyph's procedure holds an inline image, and the test should show the image appearing for every show, not just the first. A form drawn three times under shifting `cm` should produce three paths at the shifted positions, each with its full five segments. That pins down the first, recording run and the replayed runs against each other.